When someone points the console at a path that is not a serial device, such as a regular file, a named pipe or a folder, opening the port fails with the system's cryptic "Inappropriate ioctl for device". The error should instead say plainly that the path is not a serial port and what it actually is, so the user can see their mistake at once.

Today, after closeDevice(), OpenDevice() hands m_deviceName straight to QSerialPort and opens it. The open, or the line settings applied after it, only fail once an ioctl is tried on something that is not a tty. The user then gets an ENOTTY text that says nothing about the real mistake. I want to stat the path before QSerialPort touches it, with a bare name resolved under /dev/. If stat succeeds and the node is not a character device, I raise an error that names the path and its kind: a folder, a named pipe, a regular file, or otherwise "not a character device", still with ENOTTY. If stat fails I leave the path to the existing open path, so missing-device reporting stays as it is. Checking first also keeps us from opening a FIFO, which could block.

The test in the controller port suite should be data-driven over a file, a FIFO made with mkfifo, and a directory, each in a QTemporaryDir. It should check the exact message text and that the port is not Active afterwards.